The setup screen gives no way to change how the stage looks. We want a custom background picture, a logo, and the option of showing each winner's photo. There is also no way to bring in staff photos or to attach a picture to a prize item. Operators want to set all of this from the setup screen, where they already manage the roster and the prizes. Importing a folder of photos should report how many were copied, how many people on the roster now have a photo, and which files were left out. Each prize in the prize grid should be able to take a picture.

The setup form today holds the background-music path, the roster grid, the prize grid, and a bottom row of data-wide commands ending in the password button at x 304. The prize grid at x 296 is 393 wide. Its columns run up to 抽奖范围, which opens the scope picker on a double-click. The dialog is fixed at 701 by 476. Nothing on it touches stage background, logo or photos. Every picture then stays whatever the stage ships with, such as the built-in stage.jpg, so an event cannot be branded and winners cannot be shown by face.

I add two buttons to the bottom row after the password button: 舞台外观 and 导入照片文件夹. The look itself lives in its own dialog, TStageLookFrm, which holds background, logo and the show-photos flag. Putting those three controls on an already crowded fixed-size form would not fit. The setup form keeps the chosen values in m_look. FormShow seeds m_look from settings, and the dialog's values replace it only on Accepted. I expect the accessors the test calls (stageBackground, showPhotos) to read from m_look, with the values written back on accept like the other settings. That part still needs a look.

Both new features write files under the data folder, into pictures/ and photos/. They only make sense once that folder is known, so the buttons start disabled, and showDataFolder enables them when the folder is non-empty. showDataFolder also remembers the folder in m_dataFolder and hands the pictures folder to the prize list, so the list can show which items have a picture.

For photo import I copy the chosen folder into photos/, factory sub-folders kept. I then count the roster against a PhotoFolder on the destination, so the "有照片" figure uses the same lookup by code and factory that the stage will use. The report joins failed and refused files, shows their total, and names only the first five. If nothing was copied and nothing failed or was refused, I say instead that the folder holds no photos named by 工号 (.jpg or .png). The icon is a warning whenever any file was left out.

The prize picture gets a new grid column, 奖品图片, and the double-click handler picks the action by column. The picture file is named from the item's RecNo. A freshly typed row has no RecNo until it is written, so I post first. I do nothing if RecNo is still 0 or there is no data folder. storePicture gets the only-one flag, so a .png replacing a .jpg leaves a single file. Afterwards I refresh the lookups so the cell updates. Whether the picture is removed when its item is deleted is handled outside this form, and the test expects that.

The new column and buttons need 60 more pixels. I widen the dialog to 761 and the prize grid to 453, widen the line edit and the folder label, and shift the OK and Cancel buttons to match. Tests should pin three things. First, a non-picture .jpg is refused and named in a notify, while a good one lands as pictures/background.jpg and the photos flag sticks. Second, the import report reads exactly "已导入照片 3 张。员工名单 3 人中有 2 人有照片。", lists the bad file, keeps the factory sub-folder, and does not copy the bad file. Third, a prize picture chosen twice with different suffixes leaves one file.